Two places create a lock file: the locking path, when the file is missing, and the explicit lock-file creation call. Each repeats the same steps: take the folder's permission bits, create exclusively, and reapply the bits past the umask. The explicit path even works out the folder's mode twice. The two can drift apart, so new lock files might end up with different permissions. I want a single shared way of creating them, with each caller's error handling kept as it is.

Today OpenForLock first tries to open the file. On ENOENT it computes SharedMode once, opens with O_CREAT | O_EXCL, fchmods to that mode and returns, and on EEXIST it loops to try again. CreateLockFile repeats the same exclusive create. It returns quietly on EEXIST, fails with "Cannot create lock file" on other errors, and then calls SharedMode a second time for the fchmod. The logic is the same, but it is written out twice and the mode is evaluated twice in one of the copies. I am pulling the "new file with the folder's bits" step into one helper. It returns the descriptor, or -1 with errno set, and it does not throw, because the callers treat EEXIST differently: one retries and the other ignores it. Throwing inside the helper would force both callers to behave the same way.

The important edge case is errno. fchmod runs only after a successful open, so on failure errno still comes straight from OpenRetrying and the callers' EEXIST checks still hold. The fchmod result stays ignored on purpose, because a share that has no Unix modes keeps its own. CreateLockFile still closes the descriptor it created. A test should create a lock file under a restrictive umask through both paths and check that it carries the folder's mode. It should also check that CreateLockFile on an existing file is a no-op and not an error.